When a register is copied over another file, as in restoring a backup, the caller has no chance to do anything to the finished copy before it replaces the target. Today the target is simply replaced. A caller needs that chance so it can adjust the copy or refuse it. One use is carrying the folder's pseudonym key across a restore, so a child keeps its pseudonym. If the caller refuses, the target must stay exactly as it was.

Today copyOpenFile reads the open source from its start, writes every byte through a safe file, and commits straight away. The safe file drops its temporary file on every early return, so the only point at which the target changes is that commit. That makes the natural place for a caller's step the moment after the last byte is written and before the commit. I'm adding an optional std::function<Status()> as a trailing parameter. It defaults to empty, so copyWholeFile and every other existing caller behave as before. If the callback fails, I return its status before committing, and the safe file cleans up, leaving the target untouched.

copyRegister has to pass this through, but it holds a read transaction. A callback that writes to the register would otherwise block. So inside the callback it first checks the fingerprint, then rolls back the read, then calls the caller's hook. The post-copy fingerprint check of the register runs only when no hook was given, because a hook may legitimately commit a change to the source.

Tests should pin down three things:
- a refusing hook leaves the target byte for byte as it was;
- a successful hook runs exactly once, after the whole copy is written;
- with no hook, behaviour is unchanged.